The keyboard focus ring is drawn separately in the menu bar, check box, radio button, combo box and button. Each copy builds the same translucent secondary-text outline. This repetition invites drift, so any change to the ring's look must touch every control. The ring should come from one shared place and look the same everywhere.

Right now FluentMenuBar::paintEvent draws the ring around the keyboard-selected item by hand. It takes textSecondary, sets its alpha to 120, uses a 1.0-wide pen with no brush, and draws a rounded rect inset by 1.5 with radius minus one. CheckBox, RadioButton, ComboBox and paintButtonFocusRing repeat the same colour and pen setup. They differ in the shape they outline and in whether they restore the painter's pen afterwards. The button draws a path instead of a rounded rect, and ComboBox also resets the pen to NoPen afterwards.

I'll route all of them through a shared paintFocusRing that takes the painter, the shape and the theme colours. It needs one overload for a rounded rect with a radius and one for a QPainterPath. Each control keeps its own inset and radius, so the geometry stays as it is. Because the old code left the pen and brush changed (the button used save/restore, ComboBox reset the pen), the helper should probably restore painter state itself. Then later painting is unaffected: here the item text is drawn with a new pen, and in ComboBox the chevron comes next. A test should check that each control's focused rendering matches what it drew before.